A short report's pages in the preview show up only once the whole report is complete. The Paginator holds back every report of up to kHeldPages pages so each page knows its total. The preview does not need that. It should show each page as soon as it is laid out and show the total once the report finishes.

Today the Paginator always holds a report's pages until the report either finishes or grows past kHeldPages. Only then does it pass them to the PageSink with a known total. That suits a sink that prints "page n of m" on each page. The preview sink, though, can show pages one by one and fill in the total at the end. For it, the holding only adds delay on short reports, which are the common case. The cleanest fix is to let the sink decide. I will give PageSink a virtual wantsTotal() that defaults to true, so existing sinks keep their behaviour. The preview sink overrides it to return false, and the Paginator constructor sets m_holding from sink.wantsTotal(). I prefer this to a constructor flag on the Paginator, because the need belongs to the sink and every caller would otherwise have to know it.

The class comment needs a line noting the exception. I should check that nothing else in the Paginator assumes holding at the start, for example the path that releases held pages when the threshold is passed, and what total it passes to addPage while unknown. A test should pin down two things. With a non-holding sink, a one-page report reaches addPage before the report ends. With the default sink, pages still wait.